On a real modem line at 1200 bit/s, a long reply from a device takes longer to arrive than the time the serial transport gives each attempt. One 200-data-byte reply, for instance, needs about 2.1 s against roughly a second per attempt out of three. The transport should notice that a reply is already arriving and let it finish. Sending the request again in the middle of it corrupts the exchange. Today the pseudo-terminal tests answer at once, so nothing covers this. I want a test against a device served at a modem's real pace that proves a long reply is received whole, after a single request.

The serial transport tests play the device from the master side of a pseudo-terminal. That side writes a reply as fast as the kernel takes it, so every reply arrives almost at once. Timing bugs that only appear at 1200 bit/s cannot show up there. The transport's `transact` takes one overall timeout. Going by how the three attempts are described, it probably splits that timeout into about a second each. A 209-byte reply plus its preambles does not fit in one such slice at modem speed, so the transport would give up on the attempt and send the request again while the device is still talking.

The fix I want is for the attempt's deadline to follow the bytes. Once a reply has started to arrive, the transport waits as long as the line needs to carry it. The simpler option is to make each attempt longer. That would slow every retry on a dead address, such as a scan over an empty polling address, and it still fails for a long enough reply. Reading the byte count from the header and working out the remaining line time from the baud rate ties the wait to what is really coming. Whatever extends the wait should probably still stay inside the caller's overall timeout, so a line full of noise cannot hold the transport forever. That needs a look when I change the transport.

The test needs a device that keeps to the line's pace. It uses the project's `PtyServer` with line timing at `modem_baud` and 20 ms turnarounds, run on its own thread and stopped and joined before the assertions. I also want `line_time` so the expected duration comes from the same arithmetic. The handler counts how many times it is called, decodes the request, and answers with an ack carrying 200 zero bytes. The size callback returns 5, which is probably the preamble count.

The test should pin down three things. The reply is exactly 209 bytes. The handler saw exactly one request, with a message saying it was sent again if not. The exchange took at least the request's line time, one turnaround, and the reply's line time, which shows the pacing really happened and the test is not passing against an instant server.